Today a new duty plan can only start from a .tbx timetable or FET's XML. Schools that use FET's CSV results or GPU files cannot start from those. Both the wizard and the command line should accept them. Users should be able to name the format and encoding with `--format` and `--encoding` when guessing from the content is not enough.

At present `TDokument::OtworzPlik` takes only a path and a kind (5 for duty plans, 1 for timetables). The timetable reader therefore has to work out the format on its own, and the caller has no way to say "this is FET CSV" or "this is cp1250". The `info` command decides it has a timetable only when `--timetable` is given or `RozpoznajPlanLekcji` says Fet. I will add a third parameter that says how to read the file, taking its type from the recognition header. It defaults to an empty value, so existing callers such as the duty-plan path and `--from` compile unchanged and keep detecting the format automatically. That is simpler than adding separate open functions for each format, and it keeps the all-or-nothing behaviour in one place.

`info` should treat any file that is not .tbx, or any explicit `--format`, as a timetable. A GPU source may be a folder that holds GPU001.TXT, or that file itself, so the reader probably needs to look at the file's neighbours. The CLI help text and the wizard's file filter need updating too. Tests should cover CSV detection, rejection of a wrong `--format` (read error, code 1), an unknown format value (usage error, code 2), and a GPU folder with mixed-case names.